The synthetic recording generator's G-sensor stream is only a slow, smooth swing. That looks nothing like a real dashcam drive. We need an option for dense telemetry: GPS at 1 Hz and a high-rate G-sensor with realistic driving motion. Parsers and viewers can then be tested against recordings that resemble real footage.

Right now RecordingWriter::write builds SyntheticTelemetry from the GPS and G-sensor counts, the duration, seed, start time and any NMEA sentences. Every G-sensor reading comes from one slow sine curve: small swings on x and y, gravity on z. Dense-telemetry files need a different motion, so the constructor gets a Motion argument. I pass Motion::Drive when options.denseTelemetry is set and Motion::Swing otherwise. Swing is also the default, so any other callers of the constructor keep today's curve. I pick the motion in the writer and not by guessing from the sample rate, because a high gsensorRate alone should not change the waveform.

The rates themselves are handled elsewhere. Option parsing and RecordingOptions::finalize enforce GPS at 1 Hz and a positive G-sensor rate, and they require --telemetry. The writer only forwards the flag, and result->gps and result->gsensor still come from the telemetry counts. A test should check that dense output is deterministic for a given seed. It should also check that omitting the flag leaves the G-sensor bytes as before.